Several source files in the decoder no longer match the project's formatting rules. Many lines run past the column limit, especially long function signatures, long call arguments and sums of two shuffles. A few spots, such as a pointer-to-array declaration and some trailing-comment alignment, also differ from what the formatter produces. Running the formatter today rewrites these files, which adds noise to every later change and makes any format check fail. The wanted outcome is that these files come back from the formatter unchanged, with exactly the same behaviour and generated code as now.

In this file the polyphase synthesis code has many lines far wider than the column limit. Among them are the signatures of `Dot16x4`, `Dot16x4Pair`, `WindowSumsOf`, `WindowSumsPairOf`, `WindowSumsAvx2`, `WindowSumsPairAvx2`, `StoreFramesAvx2`, `WindowSumsPair`, `SynthesizeSlot` and `SynthesizeSlotHalf`, the `_mm256_cvttpd_epi32` lines in `Samples8Avx2`, and the `Dct32Pair` calls in `PreparePair`. The horizontal adds of shuffled accumulators are written as one long expression, and `_mm_packs_epi32` in `Samples8` is too wide. This code was probably written against a wider limit than the formatter now enforces. The same holds for the hybrid transform, layer II and DCT sources, which carry the same kind of overlong signatures and table-building loops.

I won't hand-wrap. I'll run the project's formatter over the files and accept what it produces, because any hand layout would just drift again the next time someone formats. That means taking a few choices I would not make myself. `double (*planes)[2][272]` becomes `double(*planes)[2][272]`. `WindowSumsPairAvx2` gets its parameters broken right after the opening parenthesis, because the attribute-prefixed name leaves no room to align them. The `shufflevector` sums are split at the `+` rather than inside a call. In the layer II file the nested conditional for `Groups` becomes the aligned chained-ternary form. The `CodePlan` trailing comments get realigned, and an extra blank line near the includes is dropped.

Nothing in this file may change in meaning. Every token stays the same, including the `[[gnu::always_inline]]` markers, the `target("avx2")` and `target("avx2,fma")` attributes, and the shuffle index lists. The only differences are whitespace and line breaks. I need to make sure the formatter does not reorder includes or touch anything inside the intrinsics, since a wrong lane index in a shuffle would still compile but produce wrong sums. The comments above `Dot16x4` and `WindowSumsOf` are already within the limit and should stay as they are. A reflow here would just be churn.

I don't want a narrower style or per-function format-off guards. The shuffle expressions read fine when split at the operator. Suppressing the formatter around the kernels would leave the same problem for the next person who edits them.

The other decoder sources probably need the same treatment, so one formatting pass covers them together. The hybrid tables, the layer II code plan and the `Dct32Pair` entry points are clear cases. Anything else the formatter touches still needs a look to confirm it is whitespace only.

For verification, the existing decoding tests should pass unchanged, since output samples must be bit-identical. Ideally the object code for these translation units is identical too. The thing worth pinning down going forward is a format check that runs the formatter over these sources and fails if it would change anything, so the files don't drift again.